CFace3d::GetL1Error can read past the face's three vertices when it picks the longest edge, the vertex opposite it, and the two vertices opposite the given corner. Whenever the chosen edge or corner is the last one, it asks for vertex index 3 or 4. The vertex order of a triangle should wrap around so that every edge and every corner is handled correctly.

Today the code chooses the longest edge by comparing SquareDistance(v(i), v(i + 1)) for i up to 2. It then builds the sampling grid from v(e), v(e + 1) and v(e + 2), and takes o1 and o2 as v(corner + 1) and v(corner + 2). A triangle only has indices 0 to 2. So once i reaches 2 or e reaches 1, or corner is 1 or 2, the code asks for vertex 3 or 4. That is out of range. Depending on how v() is implemented, it probably returns garbage or a null pointer rather than wrapping around. The fix is to reduce each offset modulo 3, so the indices cycle through 0, 1, 2.

I also want to name b and c for the far edge end and the opposite apex. The modulo is then written once, and the edge, ProjectOnLine and the height vector all use the same vertices. Another option is to wrap inside v() itself. I am leaving v() alone, because other callers may rely on its current contract, and that needs a look first.

A test should cover a triangle whose longest edge runs from vertex 2 back to vertex 0. It should also call the function with corner values 1 and 2. For each case, the error value should match the value from an equivalent triangle whose vertices are listed in a rotated order.